The remote control's artist list goes out as plain text on every request. With a big library that is a large JSON body over a home network or phone link, even though every browser can accept compressed replies. It should be sent compressed when the browser allows it: brotli when offered, gzip otherwise, plain when neither is acceptable, and a weight of zero must count as a refusal. Caches should be told that the reply varies by encoding. Any reuse of earlier work must not go stale: new artists, and artist pictures that appear or disappear, must show up on the next request.

Today the dispatcher answers /get_artists with TRemoteReply::Text(Artists()), so the full list goes out uncompressed each time. It is probably rebuilt from the database and the artist picture folder on every call. The list grows with the library. The tests here add three hundred artists, and the body then passes ten thousand bytes. A phone polling that page pays for the whole body each time.

I want two things. The first is encoding negotiation for this route. I will read Accept-Encoding with its q-values, choose br when it is acceptable, fall back to gzip, and send the plain body when neither is offered. That covers an empty header and one that lists only deflate. An entry such as "br;q=0" has to rule brotli out, so the server must not just search the header for the substring. Every variant of the reply, plain ones included, gets "Vary: Accept-Encoding", so that a cache in between never hands a brotli body to a client that cannot read it. The reply type therefore needs a way to carry Content-Encoding and Vary next to the body. The server has to write them out, and it needs zlib and the brotli encoder. The test build also needs the decoders.

The second is that building the list, and compressing it twice, should not be repeated on every request. Keeping the result is only correct if I know when it is stale. Database changes can come from another connection, as the test does with a direct INSERT, so the stored list must be checked against the library as well, not only the pictures. For the pictures, the folder's modification time is the obvious key. Its resolution is coarse, though. A file added within the same tick as the last listing could leave the time unchanged. So I only trust the kept listing when the folder last changed some distance in the past. Otherwise I list the folder again. That is why the tests set the folder's time back a minute before they expect reuse. Without that step a fresh folder would simply always be re-read, and the cached path would never be exercised.

The edge cases I want pinned are these. After the folder has been aged and the list fetched once, a new row must still appear with the blank image. A picture written into the folder must replace the blank one on the next call. The same must happen in the other direction: after another aged fetch, deleting 4.jpg must make its image vanish from the next list. Both writing and deleting change the folder's time, and the test depends on that to force a fresh listing.

For compression, the test compares each decoded body byte for byte with the plain body fetched without the header. It checks Content-Encoding for each Accept-Encoding variant and checks Vary on all of them. It also requires the compressed body to be under a third of the plain size, which keeps compression from being applied in name only. Inflate uses a gzip window, and Unbrotli uses the one-shot decoder. Both return a marker string on failure, so a broken stream shows up as a mismatch in the comparison rather than as a crash.

The routes code changes alongside this for other reasons too: sessions, foreign-request refusal, and route kinds. Here I only need the /get_artists branch to hand back a reply that carries its encoding. The RequestText and HeaderValue helpers probably need a look to confirm they accept extra headers and can read arbitrary response headers.